DetectAtrialFlutter keeps a running count of every P-wave axis below -50 across all lead II beats, but nothing ever reads that count. It adds confusing noise next to the counts that matter and probably triggers unused-variable warnings. Please drop it without changing what the detector decides.

For each beat and each of its P axes, DetectAtrialFlutter currently updates several counters. b50 counts axes below -50 and b90 counts axes below -90 over all waves. r50 and r90 count the same thresholds, but only for axes within kAlikeAxes of the record's repeating direction. As far as I can tell, b50 is never read after the loop. The all-wave -50 count plays no part in the decision, which seems to rest on a, b90, r50 and r90. I still need to confirm that nothing further down the function, or any macro, refers to b50 before I take it out.

The fix is to delete the declaration and the increment together. Leaving the counter in place and just silencing the warning would keep misleading readers into thinking the all-wave -50 threshold matters. Nothing else should change: b90, r50 and r90 keep their exact comparisons. A regression test should run records that exercise the flutter path and check that the detector's output is identical before and after.